Error reports filed during an installation do not say what the installation was about to do. Maintainers want each report to carry, as plain text, the releases and components to be changed and the package transaction about to run. This lets a failure be traced to the exact planned change.

The ReportError header today exposes setters such as set_source_url and set_product_version. Those feed the kept store that the report document reads, and the document already writes releases_info into additional_info when that text is non-empty. Nothing lets the installer hand over its catalogue of releases, its component forest or its planned package list. So a report lacks the context of the transaction that failed. I add two static setters. One takes a BuildManager and a ComponentManager. The other takes a cpkgs_t and a Repository. I forward-declare the manager classes and include common/Package.h for cpkgs_t.

I store text rather than pointers. By the time an error is reported, those objects may have changed or gone away. The text probably comes from the existing reporters. The XML output switch on Reporter must not leak into the kept text, so I force plain text there. The report writer then needs components_info and packages_info after releases_info. A test should fix the child order and the exact text of each element, with Reporter::xmlOutput set to true.